The Office XML helpers carry their own cp949 conversion pair, FromCp949 and ToCp949, which pulls AnsiString into a header that otherwise has no need of it. They also repeat the same "read until this element ends" loop in many places. The text conversion should come from the project's shared conversion, and that loop should be written once.

The OfficeXml header includes AnsiString.h only to declare FromCp949 and ToCp949. Their bodies call Cp949ToUtf8 and Utf8ToCp949. Callers in the xlsx reader and writer do not include Graphics.h yet; I'll add it and switch them to its AnsiToQString and QStringToAnsi. That lets me drop both wrappers and both includes. Attr returns a QStringView, so at the sheet-name call site I have to add toString(). I should check that these Graphics.h functions really are cp949 conversions, so the text in workbooks comes out the same.

The loop condition `Next() && !(isEndElement() && Depth == depth)` appears in Text, Skip, RunText, ReadSheet, the cell copier and EditedWorkbook. I'll put it in an inline NextInside(Depth) on TXmlScan, which stops at the element's own end or at the end of the stream. A test should pin down that Korean sheet names and shared strings read and write the same as before, and that nested elements of the same name still end at the right depth.